When many devices answer, `netfindra-cli search` is slow to produce output. It prints nothing until every device's record has been built and held in memory, and then the whole output is written in one go. Per device it also does more work than it needs to: converting texts, checking whether the device sits in the adapter's subnet, and formatting the source address. For `jsonl`, `csv` and `json`, records should go out as they are produced, and each record should cost less. A table may still wait, since its columns need their widest cell. The output itself, the flags and the exit code must not change.

Right now `DeviceRecords` goes through `hearing.Order()` twice. The first pass counts IPs for the duplicate flag, and the second builds a `std::vector<Record>`. `RunSearch` then passes that vector to `WriteRecords`, and as I understand the writer, every format puts the complete text together in a buffer before any of it is written. So nothing reaches stdout until the last record is done, and memory grows with the number of devices. Each record also pays some fixed costs. Every text cell goes through `CellToQString` and back. `InNetworkOf` builds a `QHostAddress` for the device IP and for each adapter address, every time. The source address goes through `QHostAddress::toString`.

The writer side now has a `RecordWriter`. Records are written one at a time and flushed in chunks, and only the table keeps its rows until `Finish`. I will change this function into `WriteDevices`, which takes the writer and hands it each record directly. I could have kept the vector and only tuned the per-record work, but the records would still sit in memory and the first line would still come out last. `WriteRecords` stays in place for callers that already hold every record. In `RunSearch`, the "no device answered" check used to test `records.empty()`, and no vector exists anymore. The loop writes exactly one record per entry of `hearing.Order()`, so testing `hearing.Order().empty()` is the same condition. `Finish` has to run before that check so the header of an empty table or CSV still gets written.

For the per-record costs: `Utf8` returns the cell unchanged when every byte is below 0x80, and only non-ASCII text goes through the QString round trip. Texts that are already ASCII come out byte for byte the same. The subnet test moves to plain integers. Before the loop I compute each chosen adapter's networks once, as an address and mask pair built from `DottedQuadValue` and the prefix length. After that, each device needs only an AND and a compare per network. The device IP is parsed once with `DottedQuadValue`, and that parse also takes the place of the separate `IsDottedQuad` check. The source is formatted with `DottedQuadText`. I still need to confirm that this gives the same dotted form `QHostAddress(quint32)` gave for `origin.source`, including byte order. The duplicate count uses `string_view` keys into the cells and reserves its size up front. That is fine only because the rows stay put while writing: the listener has been deactivated and nothing appends to them.

The mask has edge cases. A prefix of 0 or below gives mask 0, so every address matches, and I never shift by 32. A prefix above 32 is clamped to 32. If an adapter's own IP fails to parse, it becomes 0 under the mask. That case probably behaved a bit differently with `QHostAddress`, where an invalid subnet matched nothing, so I will review it. The lookup `networks[origin.place]` assumes `origin.place` indexes `chosen.adapters` the same way the existing `adapter` lookup does. I need to check that before relying on it.

One comment on the writer side says device texts reach the records through QString. With the ASCII shortcut that is no longer true for every text. The claim it supports, valid UTF-8, still holds, but the wording should probably be updated.

For tests, the output of every format should stay byte-identical for a mixed set of devices. That set should include non-ASCII product names, a duplicate IP, a device outside every adapter subnet, and prefixes of 0 and 32. An empty search should still print the table or CSV header, print the message and exit with 3. A jsonl run against many devices should print one line per device. The bench's new drain measurement covers the speed side.